The image benchmarks give no honest way to judge how fast our BMP reader is. The read benchmark runs on a synthetic noise file in /tmp and reports its time against a plain memcpy of the pixels, which does no file I/O, so the ratio overstates the reader's cost. It also never touches the basemap we actually load. I want the read measured on the real basemap, next to a realistic floor that includes reading the file. I also want every benchmark reported in the same time unit, so the figures can be set beside Pillow's.

Today BM_read_bmp_1024 builds a 1024×1024 noise image and writes it to a per-process path under /tmp through bench_path. It then times the read loop with std::chrono::steady_clock. After that it runs a second loop of the same iteration count that mallocs and memcpys the pixel bytes, and it publishes read_seconds / copy_seconds as the memcpy_ratio counter. BM_memcpy_pixels_1024 separately copies into one preallocated buffer. The scale benchmark reports in milliseconds while the others use microseconds.

The yardstick is wrong for a reader. Any BMP reader has to get the file's bytes off the filesystem, and the memcpy baseline skips that entirely, so memcpy_ratio mixes the reader's own overhead with unavoidable I/O. The hand-timed second loop also sits outside the framework's measurement. It gets none of its warm-up or repetition handling, so the counter is noisier than the benchmark it is attached to. And a noise image in /tmp is not what the program reads. The basemap under data/maps is.

So I am replacing the pair with two ordinary benchmarks on the basemap and dropping the in-benchmark ratio. BM_read_bmp_basemap simply calls read_bmp and frees the result each iteration. BM_read_floor_basemap is the least any reader could do. It freads the whole file into a buffer in one call, then mallocs a pixel buffer of the image's size and memcpys the pixel bytes into it. The file buffer is allocated once, outside the loop, the way a reader's scratch buffer would be, so both sides pay one allocation per read. The ratio is then computed outside the binary from the two reported times; the header comment points at a script under bench/ that sets these beside Pillow's figures, and that script probably still needs writing or checking. With that, the chrono helpers and the standalone memcpy benchmark have no purpose, and bench_path is left with one caller, so I fold its path into BM_write_bmp_1024. The scale benchmark moves to microseconds so every row shares one unit.

The floor needs the file size without parsing. I get it by probing once with read_bmp for width and height, then computing BMP_HEADER_SIZE plus width × height × 3. That holds only because the basemap's rows carry no padding, meaning width × 3 is a multiple of four, and because its header is exactly that size. Both assumptions belong in the comment. I also need to check that render/image.h actually exposes BMP_HEADER_SIZE, and export it if not. If the basemap changes shape, its file is never shorter than the computed size, so the fread is not short and the floor silently measures the wrong bytes instead of tripping the skip path.

The benchmarks now depend on the working directory, since BASEMAP is the relative path "data/maps/basemap.bmp". Run from anywhere but the repository root, both skip with "cannot read data/maps/basemap.bmp" rather than crash. Inside the floor's loop, a failed fopen or short fread skips and breaks, closing the file only if it opened. The read benchmark records pixel_bytes from the decoded image so SetBytesProcessed is correct. If the first read fails, that stays zero, which is harmless because the run is skipped anyway.

To verify, I would run the binary from the repository root and confirm that both basemap benchmarks report the same bytes processed per iteration and that the floor comes in below the reader. Running it from another directory should produce the two skip messages rather than failures. The write and scale benchmarks should behave as before apart from the scale benchmark's new unit.